The icon-generating tool (SOURCE.svg into hicolor, ico or icns) starts a full GUI application and forces the offscreen platform plugin just to draw. That adds a needless dependency on a platform plugin being present at build time. It should run as a plain console program with no GUI application behind it.

Today main sets QT_QPA_PLATFORM to "offscreen" and constructs a QGuiApplication, then reads its arguments through QGuiApplication::arguments(). The only reason for the GUI application is the comment's assumption that drawing needs it. But the pictures this tool renders have no text, and painting into images works without a screen or a GUI application. Requiring one means the tool can fail wherever the offscreen plugin is missing, which is an odd failure for a build-time helper. So I want to switch to QCoreApplication, drop the qputenv call, and replace the include.

I keep the argument handling and the usage message exactly as they are, with args still read from application arguments. I'll revise the comment to state the real constraint, because drawing text would probably need fonts and so a GUI application again. It is worth checking that nothing else in the file relies on QGuiApplication. The build setup may also need updating so the tool no longer links GUI-only pieces it doesn't use. A test should run each of the three modes in an environment with no platform plugin and confirm the outputs are produced.